Retracing the regions of a layer is far too slow when one connected component is huge, such as a dense hatch or a scanned drawing with a very large number of strokes welded together. After each edit the affected components are traced again, and that work grows much faster than the number of strokes it visits. Editing near such a component should cost roughly in proportion to its strokes. The components, their contours, seeds and outer contours must come out exactly as they do now, so that fills settle the same way in every run.

Today TraceComponents takes a TraceSet, a std::set ordered by GR_LayerStrokeOrder, and consumes it. The oldest stroke left seeds each component. Each component keeps a second std::set of directed strokes, ordered by GR_StrokeAccessSerialLess, as its queue of contour starts. Every step of every contour walk calls remaining.erase(d.stroke) and queue.erase(d), and every newly reached stroke inserts its reversed access into the queue. Each of these is a balanced-tree operation on node-allocated containers. For one component holding most of a layer, that means several tree searches and allocations per step, and this is the cost I want to remove.

The ordering has to survive exactly, because the comments promise that a component's contours, their first strokes and its outer contour depend only on its own strokes. The seed must still be the oldest stroke not yet traced. Contours must still start from the smallest pending directed stroke under GR_StrokeAccessSerialLess, with forward before backward. So I keep both orders and change only the data structures behind them.

The input becomes a TraceList, a plain vector that the caller sorts by GR_LayerStrokeOrder and dedups. It is passed const, and a cursor moves forward over it to find the next seed. The per-stroke state goes into one unordered_map of small bit flags: one flag for "still left" and one "walked" flag for each direction. The queue becomes a binary heap over a vector, with the comparator inverted so the heap pops the smallest access. A set supports removing an access when a walk passes it; a heap does not. So instead of erasing, I mark the direction as walked during the walk and skip any popped access whose walked bit is already set. Each stroke is pushed at most once when it is first reached, apart from the seed, whose forward access is also pushed to begin with, so the heap holds at most one entry per stroke of the component plus one. The vector is reused across components. I considered an unordered_set for the remaining strokes, but a set cannot give me the oldest remaining stroke, and the sorted vector plus the cursor does. A walk may step onto a stroke that is not in the list. Indexing the map then inserts a zero mark. That stroke is never "left", so it is neither queued nor collected, which matches the old failed erase.

In UpdateRegions, retrace is now built by push_back instead of insert. A stroke added since the last trace may also be listed in a component being dropped, and only the set used to absorb such repeats. So after collecting, I sort retrace with GR_LayerStrokeOrder and apply std::unique. This relies on equal pointers ending up adjacent, which holds as long as the order is strict on distinct strokes. It probably is, since serials are unique, but that is worth confirming. The TraceSet alias in the header becomes TraceList, and the declaration changes to match. Any other caller, such as the full build, needs a look to make sure it passes a list that is sorted and free of repeats.

A subtle point is the start of a walk. The popped access is looked up with find before the walk begins, and the walked bit of every access visited, the start included, is set as the walk goes. This replaces the old queue.erase(d) for each step. A walk that ends on a null next also stops cleanly, as before.

Tests should pin down equivalence and scale. The same drawing should produce identical components, seeds, stroke lists and contour starts as the set-based code, including after incremental edits where an added stroke is also in a dropped component. A very large single component should retrace in time roughly linear in its strokes. Finally, a contour that runs through strokes outside the retrace list must not pull those strokes into the component.